The record editor can still be configured two ways. One is a lower-level set of parameters and element pointers that a screen fills in by hand. The other is the screen setup that the form editor reads. The two drift apart. The form editor has to translate one into the other, and screens or tests built the manual way skip checks the setup path performs. I want a screen's setup to be the only description a record editor is built from. A missing focus, required or date control should then be reported when the screen is made, with a message naming the control. The record editor tests should exercise that single path.

Today the test screen `BestScreen` opens its own `DataSource`, makes a `FieldBinder`, lays out fields with `FieldFactory`, and builds a `RecordGrid` named "DBGrid1". It then hands `RecordEditor` an `EditorParameters` with noun, derived date key, hooks and messages, an `EditorLayout`, and an `EditorElements` listing the grid, the controls disabled in edit, the count display and four focus widgets, two of them found by `findChild`. `FormEditor` does the same assembly for real screens, translating `EditorSetup` into parameters in its own `parameters()` helper and into elements in its constructor. The record editor is now built from the form editor and the setup directly, and its constructor takes the form, the setup and the disabled list. This test file therefore can no longer construct a `RecordEditor` by hand. It has to describe its screens as an `EditorSetup` and let `FormEditor` build them.

So `BestScreen` fills in an `EditorSetup`: the record source, the table, the three fields, grid columns with `staysEnabled`, and a window-title count. It also carries the noun, the derived Date2 key, the command layout, and focus targets named as strings. The focus names are "DTPicker1", "Text2", "DBGrid1" and "cmdExit". The last two probably match the form editor's default grid name and the title bar's exit button, and I need to confirm that. Tests that passed a customised `EditorParameters` now pass an adjusting callback that edits the setup before it is used. I prefer that to a growing list of constructor arguments, because any setup field can be varied without touching `BestScreen`. The screen then adds the form's fields panel and grid to its layout and keeps the source, grid and editor pointers the tests already use. I drop the explicit `showCurrent`, because `FormEditor` calls it itself.

The shared count label test builds two editors on one window, so each needs a distinct source name and a distinct grid name, or the controls would collide. It also opens a bare table name, so the kind must be marked as a table rather than a query. The count is now a `CountSetup` with the shared label and the on-show predicate in their setup positions, and `CountDisplay::Place` gives way to `CountSetup::Place` in every screen that sets a count.

The construction test matters most, because moving the control lookups into the record editor changes where failures surface. I want one helper that makes a `FormEditor` on a throwaway host. It should report success as a failure string, and any other `logic_error` text as itself, so each case can be compared against an empty string with a readable diff. The cases are these. A null control in the disabled list must fail with the "modes switch" wording. A focus target that does not exist, such as "DBGrid9", must fail naming that control. So must a required control that does not exist, such as "Text7", set alongside a required message. A date control that is a line edit must fail as "no date picker", both for today-on-new and for the dated delete question.

One edge case is that the required control lookup goes through the form's control lookup before the message check. The expected text is therefore the form's "has no control" wording, not the record editor's own required-control message. Another is that the date picker check is only forced when the question is dated or today-on-new is set. The test therefore turns off today-on-new before switching the question, so that the second case really covers the question path.

`beforeSave` now receives the form editor, so the refusal test's hook takes it and ignores it. Beyond compiling, the tests must still pin down focus after each command, the count in the title, inert grids while pending, and save failures in the screen's own words, all through the single path.